While a render is running, scrubbing or editing in the image editor makes the preview window stall or stutter. Refreshing the edited preview should stay quick and responsive even when a background render is keeping the worker threads busy.

Today p_updateImageDisplay asks m_oDisplayItem for editedPreviewImageAt(p_nowSeconds()) and hands the result to vImageDisplay. The filtering behind that preview probably splits rows into bands run on the shared imaging thread pool. When a render is going, those pool threads are busy with it, so the UI thread queues its bands behind render work and waits. The window freezes for far longer than the filtering itself would take on one thread, which is only a few milliseconds.

I want this one call to do its bands serially on the calling thread. Putting a scoped guard from ParallelRows.h at the top of the function, after the null check, covers everything editedPreviewImageAt does and is undone on return. That beats reworking the render's priority or giving the preview its own pool. I still need to check that the guard is per-thread, so the render's own banding keeps using the pool. A test should confirm the preview still matches the parallel result, and that it comes back without waiting while the pool is saturated.